The player text-file reader header does not follow the project's formatting style. Some template declarations are split over two lines, and one call runs past the line limit. Bring it into line with the formatter so it matches the surrounding files and formatting checks stay clean.

In this header, the `TextReading` and `FileReading` templates each put `template <typename Value>` on its own line, above the struct. In `Read`, the `FromBytes<Value>(...)` call passes the memory block's data and size and a forwarded `parse`, all on a single long line. The neighbouring sources show the same kind of drift: long signatures, lambdas and conditions laid out differently from the formatter's output. So the likely cause is that the formatter configuration, or the way it was applied, changed, and this file was never reformatted.

I will run the formatter rather than fix the spots by hand, so the result matches its output exactly. That gives one-line template heads and the assignment broken after the `=`. Nothing changes in behaviour. `Read` still returns the bytes error, then `Describe(file, reading.fault)`, then the value. No new test is needed. The existing tests and a clean formatting check are enough.